When an empty value carries only an anchor or a tag, such as `key: !tag` or `key: &a` followed by nothing, and the next token stands some lines further down, blank lines around it are counted wrongly when comments are attached. Blank lines that sit between the properties and what follows are charged to the empty node itself, or to the head comment above it. On a round trip they come back in the wrong place. The blank lines and comments below the properties line should belong to what follows, so that such documents read back and re-emit with their spacing intact.

In `attach` I first work out `blank_before`. It is measured from `prev_line_` to a bound, which is the node's span line, or the first pending comment's line if that comes earlier. Only after that do I call `empty_node_line`. For an empty node with an anchor or tag (and not the root), that function walks up with `BlankLines::content_line_before` to the line that holds its properties. `take_comments_above` then works from that start line. It still sets `last_head->blank_after` with `blank_.between(last_head_line, node.span.line, node.span.offset)`, though. That reaches down to the token the node is placed at, not to the properties' line.

The span of such a node points at the token after its properties, which may be lines below them. Both blank counts therefore run past the line the node actually stands on. The blank and comment lines between the properties and that token belong to whatever follows, as the existing comment in `attach` already says for comments. The blank-line accounting simply never got the same treatment.

The fix needs a start position, not just a start line. `between` reads back from an offset on the later line, so it needs an offset that sits on that line. I'll have `content_line_before` return a small pair of line and offset. As it steps up a line it sets `at` to `end`, the end of the line it moves onto, after skipping the LF and a preceding CR. `empty_node_line` returns the same pair, using the span's line and offset for every ordinary node. `take_comments_above` takes the pair and measures `blank_after` to `start_line` at `start.at`. I'll keep a local `start_line` so the rest of that function stays as it is.

For `blank_before`, I'll move the `empty_node_line` call above it and only compute it when `start_line == node.span.line`. When the properties stand on an earlier line, counting from `prev_line_` to the span would take in exactly the lines that belong to what follows. I could instead measure up to the properties' line. But the properties of such a node probably sit on the line of the preceding content, like the key or the dash, so the count would usually be zero anyway. Not setting it avoids a misleading value. I still need to check whether any layout lets properties stand alone after blank lines, which would lose a count under this rule.

Edge cases to keep in mind: `content_line_before` stops at line 0 or start 0, so `at` stays at the original offset when no walk happens. CR LF and a lone CR must end lines the same way the scanner does, so the new offset lands on the right line. The root is excluded from the walk and keeps its span. Related emitter and foot-comment work elsewhere handles empty items and last entries before a following document. That work is separate and doesn't depend on this.

Tests should round-trip a mapping whose value is `&a` or `!tag` with nothing after it, followed by blank lines, a comment and then the next key. They should check that the blank lines stay below the properties and above the comment, and that the node's `blank_before` is not inflated. A variant with a head comment above the empty node should pin `blank_after` to the properties' line. Another variant should use CR LF line ends. A sequence item form with `- !tag` followed by blank lines would cover the dash path too.